The sample history behind the analyzer only takes raw 8- or 16-bit PCM. When the engine runs in a measuring format, such as 24-bit, 32-bit integer or 32-bit float, the analyzer's levels and spectrum lose that resolution or get nothing at all. It should accept those blocks at their full resolution and treat full scale correctly for each width, including float.

Today SampleHistory::Push decodes raw bytes, and PositiveFullScale knows only two cases: 127/128 for 8 bits and 32767/32768 for everything else. The analyzer model calls Push with the format's bits, so a 24-bit, 32-bit or float stream either has no decode path or is judged against the 16-bit ceiling. I'd rather not teach Push every sample layout. The model can convert a measuring block to float with the existing conversion helper, and I add a PushFloat that takes interleaved full-scale floats plus a bits tag: 16, 24 or 32 for integers and 0 for float. PositiveFullScale becomes (2^(bits-1)-1)/2^(bits-1) in general and 1.0 for float, since only values beyond 1.0 clip. A change of rate, channels or bits resets the history, as it does in Push.

The per-chunk sums that Push computes at the end of each block move into a private AddChunkSums(pos, channels), so both entry points share them. PushFloat ignores channel counts other than 1 or 2 and any bits outside its set. It must not allocate. The model's conversion buffer grows only when a larger block arrives. Tests should pin down the full scale for each width, that float runs up to exactly 1.0, that a PushFloat held sample matches its input, and that chunk sums agree with Push for the same data.